The byte-word helpers carry a hand-rolled copy routine for short name texts, and the benchmark program spends sections comparing it with `std::memcpy` and comparing the CSV quoting scan with its byte-at-a-time fallback. These experiments should go, leaving leaner helpers and a simpler benchmark.

`byte_words::copyBytes` copies non-overlapping bytes in fixed-size moves. From 8 bytes up it does 8-byte `memcpy`s while `i + 8 < count`, then one last 8-byte move that overlaps the one before it. From 4 to 7 bytes it does two overlapping 4-byte moves. From 1 to 3 bytes it copies the first, middle and last byte. Its comment claims this beats a `memcpy` call for short texts. As far as I know its only caller is the benchmark's `copyAll` side-by-side, so I am deleting the function together with that section and the `check` that the two copies match. I still need to grep for any other caller, and to see whether `<cstring>` is still needed once it is gone.

In the same spirit, the benchmark stops passing the eight-bytes-a-step flag to `cli::detail::csvFieldNeeds` and drops the `needsAll` comparisons. That depends on `csvFieldNeeds` taking a single argument, so its declaration and any other callers need a look. The `writeCsvFieldPadded` versus `writeCsvField` comparison stays. After this, the benchmark must still build and run, and the CSV output should be byte-for-byte the same as before.